The breaker and fuse breaking capacities offered for choice are written out only as display strings in the maximum-current dialog code. When the check runs, it turns those strings back into numbers. The calculation note now needs the same list to name the smallest sufficient capacity for each short device in its conclusion. The list should have one numeric source so the dialog and the note always agree.

Right now `OfferedCapacities(fuse)` returns hard-coded string literals: 50, 80, 100 and 120 for fuses, and 4.5 through 25 for breakers. `CheckMaximumCurrent` then runs each string through `ParseDecimal` to build the vector it passes to `SmallestSufficientCapacity`. Numbers go to text and back to numbers. That round trip is fragile if the decimal separator of the literals ever changes, and no other caller can reach the values without depending on this UI helper. The note builder also has to compute the smallest sufficient capacity, and its test calls `OfferedBreakingCapacities(false)` directly.

So I put the numbers in the calculation module as `OfferedBreakingCapacities(bool fuse)`, which returns a reference to a static vector. `CheckMaximumCurrent` passes that vector straight to `SmallestSufficientCapacity`. `OfferedCapacities` becomes a thin formatter that applies `General(capacity, InputSeparators)` to each value. I keep the string helper because the combo box probably still wants text in input separators, and formatting from the numbers keeps both views in line. One thing to check is that `General` formats 4.5 as the field expects and whole values without a trailing fraction, so the displayed texts stay as they were. The note test should pin down that the conclusion's smallest capacity equals `SmallestSufficientCapacity` over the shared list.